Every place that needs a pseudo-terminal opens one its own way. Some open a master and then the slave by hand, and others call openpty directly. Close-on-exec and the error messages therefore differ from caller to caller. The emulator's pty setup should use the same shared master-and-slave opening as the rest of the project.

Right now open_pty gets the master from serialline::open_pty_master. It then opens pty.path itself with O_RDWR | O_NOCTTY | O_CLOEXEC. If that open fails, it builds a "cannot open" message and calls close_pty. The same two steps also need to happen in the program runner, which now calls openpty and sets FD_CLOEXEC afterwards. So I am adding serialline::open_pty_pair, which returns both descriptors and the path. On a failed slave open it closes the master, sets it back to -1, and fills in the same message. I prefer this to having each caller call openpty, because openpty leaves close-on-exec to the caller and bypasses the master setup that the shared helper already does.

With that helper, open_pty only has to check its result, then go on to set_line_format on both ends as before. There is one difference in the failure path. We used to call close_pty after a slave failure, and now the helper closes the master itself. I still need to check that close_pty is harmless when the fields hold -1 or old values. Tests should check that both returned descriptors have FD_CLOEXEC set, that the path names the slave, and that a failure returns false with no master left open.